The test that loads a config file containing only an [IP] section restates every default value field by field: gateway, netmask, and every channel's baud index, parity, timeouts, peer addresses and ports. The defaults are already pinned byte for byte by the reference-file test, so this test has to be edited whenever a default changes, and it hides what it is really about. I want it to check only what the [IP] section changes (address and TCP port), that everything else matches the defaults, and that the reserved bytes and CRC come out zero.

Right now the test loads "[IP]\r\nADDRESS=10.0.0.5\r\nTCP_PORT=1502\r\n" and then asserts literal values. It checks Address and TCPPort, and also the default Gateway (192.168.127.100) and NetMask. For each entry in Channels it checks SlaveAddress 0, BaudIndex 9, Parity 2, StopBits 1, the timeouts, the two IP addresses and ports, and that Reserved is all zero. It then checks Reserved1, Reserved2 and CRC. Most of these numbers repeat what DefaultsSavedIntoANewFileGiveTheReferenceFile already pins through DefaultsFile, so the same facts live in two places and can drift apart.

I'd build the expectation from the loader itself instead. LoadFrom("") should give the defaults. I then set Address to {10, 0, 0, 5} and TCPPort to 1502 and compare the two records with the fixture's SameBytes helper (I'll confirm it compares the whole record). A whole-record byte comparison also catches stray changes to fields I would never think to list, which field checks miss. I considered parsing DefaultsFile as the baseline. An empty input is closer to the point, though: a file with only [IP] should behave like no file plus those two keys. A comment will say that the defaults themselves are pinned by the reference test.

I'll keep the zero checks explicit even though a byte comparison probably covers them. If LoadFrom("") ever left garbage in the reserved areas, both sides could match and still be wrong. So a small helper that checks every byte is zero gets applied to Reserved1, Reserved2 and each channel's Reserved, and CRC is checked against 0. I address the channels as Channels[0] and Channels[1]. If the array ever holds more than two, those extra entries are covered only by the byte comparison and not by the zero check, so I should confirm the count. The helper takes `const auto&`, so it works for any of these byte arrays.

The test should pin down three things. The [IP] keys override exactly Address and TCPPort. Nothing else differs from an empty load. The reserved bytes and CRC are zero. Separately, ParseKeyLine is changing in the parser so it no longer rejects trimmed lines starting with '['. I should make sure section headers are still recognised before key parsing, or this test would start failing for a reason unrelated to the refactor.